The slice-through-a-surface command releases its fence selection set and the xdata lists it reads by hand, with a separate free on every early return and a second safety net that only fires on exceptions. Each new exit has to remember its own free, and one missed free leaks a selection set, of which the host allows only a limited number. The command should release what it holds exactly once on every way out: normal end, error return or exception. Its results, return values and messages should stay as they are.

Today MAIN_SliceSurface fills a plain ads_name from acedSSGet with a fence and a 3DFACE filter. Only after checking the status does it set up a MAIN_UndoOnThrow guard that frees the set if an exception passes through. Every ordinary exit still frees it itself. These exits are a failed acedSSLength or an empty count, a failed acedSSName, a face that MAIN_ReadSliceFace cannot read, and the normal end of the loop. MAIN_ReadSliceFace works the same way. It builds the application-name list, hands it to acdbEntGetX and releases it by hand. It then guards the returned list with another MAIN_UndoOnThrow and releases it again explicitly after the loop.

The cause is that the guard covers only exceptions, so every return has to repeat the cleanup. That gives the same release in four or five places in MAIN_SliceSurface, kept in step by hand. It is the kind of code where the next early return forgets its acedSSFree. The project already has owners that free on every scope exit: MAIN_OwnedResbuf for resbuf chains, and MAIN_OwnedSet, which carries a held flag and a Free() that releases once and clears the flag. Other call sites, such as the polyline scan and the gap window search, are being moved onto them in the same way. So I use those owners here rather than tidying the hand-written paths.

In MAIN_ReadSliceFace, the application list becomes a temporary MAIN_OwnedResbuf built inside the acdbEntGetX call. The temporary lives until the end of that full expression, so it is released right after the host has used it, as now. The returned list goes into a const MAIN_OwnedResbuf. The null check becomes list.head, and the loop walks from list.head. The guard and the trailing acutRelRb go away. On the failure path the head is null, so nothing is released, which matches today.

In MAIN_SliceSurface the set becomes a MAIN_OwnedSet. I mark it held only after acedSSGet answers RTNORM, so a failed selection never frees a name the host did not fill. I can return 1 straight from inside the block where the fence and filter owners live; they release on that return too. After that, each error path is a bare return 1 with its message unchanged. I keep an explicit faces.Free() right after the loop, as the old code freed the set there before the rest of the slice work. That keeps the set from staying open through the later drawing. Since Free() clears held, the owner's own release at scope end should then do nothing, though I should confirm that the destructor goes through the same check.

Some edge cases need care: a zero count, which must still free the set; a failing acedSSName partway through; a face whose entget fails; and an exception partway through the loop from push_back or a wstring assignment. In that last case the owners now release both the set and the current entity list. The carry-over of lastName and lastColour between faces, and the return codes, do not change.

A test should pin down that the selection set is freed exactly once on every path: empty selection, failure partway through, unreadable face, an exception thrown in the loop, and normal completion. It should also check that a failed acedSSGet frees nothing, that every entity list from acdbEntGetX is released, and that the hits and faces produced for a normal slice are the same as before.